The script's wavescan command waits for its run inside the command itself and only then judges whether it completed. Like the other activity-starting commands (peak, align, calibrate, PHA scan, count, position moves), its end needs to follow one shared path, so each command's result is decided in the same way however the command was run.

Today wavescan starts the run with WaveStartWavescanFor, returns false on c.ierror, and then calls ScriptWaitIdle with an afterTick that dumps pending log lines. After the wait it returns false when not idle, and prints "wavescan: the wavescan was stopped or failed" when c.peak.scan.failed is set or c.peak.scan.completed is not. Everything after the start is inline code that runs only after the wait returns, which ties the command to a blocking wait. A shared await helper is being built for all such commands, and the header notes that a control request collects printed text for its reply. Probably the aim is that such a caller can get each command's result through that helper.

I will pass the same log-dumping tick and a finishing callback that takes the idle flag and keeps the existing checks and message. The callback captures only c, because nothing local is needed. Tests should check that a completed wavescan returns true, that a stopped or failed one prints the message and returns false, and that log progress still appears while the run goes on.